Today every rip encodes at one fixed sample rate (44100 Hz by default), whatever the source's rate is. A 48 kHz DVD or a 96 kHz file is therefore always resampled. Surround sources (5.1 and 7.1) are folded to stereo in a single fixed way, which can leave dialogue hard to hear. Users want two things. First, a "source" rate that keeps the source's own rate, or its nearest MP3-legal family rate. Second, a choice of downmix that lifts the centre channel for dialogue. Both should work from the settings and from the command line.

At present RipSampleRate only maps the chosen or stored AudioSampleRate to a fixed Hz value. The input decodes to that rate with no regard for the source. My plan is to let an AudioSampleRate of 0 stand for "the source's own" rate. KeepsSourceRate checks for that case. SourceMp3Rate maps a source rate onto what MP3 can carry. Rates of 32000, 44100 and 48000 are kept. Multiples of 11025 become 44100. 8000 and 16000 become 32000. Other multiples of 8000 become 48000. An unknown rate (0) or anything odd falls back to 44100. RipSampleRate gains a sourceHz argument, which defaults to 0, so existing callers keep compiling.

The catch is that the source's rate is known only after the source is open, while the input has already been set to decode at some rate. Because of that, the input needs ReopenAtRate, and the command-line rip keeps the rate it found (FRate) and feeds it back through Choice(). Downmix follows the same pattern. A Downmix entry in TEncodingChoice overrides the stored AudioDownmix, and RipDownmix maps 1 to dialogue and anything else to standard. The input is given that value before it opens, since surround is folded at open time. That is why the header now includes media_audio_stream.h for TDownmix. Tests should pin down the SourceMp3Rate table, including the cases 22050, 88200, 24000, 96000, 8000 and 0. They should also check that an unset choice falls back to the settings, and that a value of 1 selects dmDialogue.